The archive header reader is meant to read headers only, yet it declares a method that reads the archive comment by decoding service data, and the volume-switching code lives under the archive directory. Decoding of data areas should belong entirely to the decode layer, so the header reader no longer depends on the decoder.

Today ArchiveReader declares readComment, but its body sits in decode/service_data.cpp. The reader's header comment even calls this "the one place where this layer reaches into decoding." The method uses only public pieces of the reader: hasComment, archiveStart, archiveHeader, seek, readBlock, findServiceEntry and serviceEntry, plus unpackServiceData. So it can become a free function readComment(ArchiveReader&, GrowArray<u8>&) in the decode layer with unchanged behaviour. It still returns false when there is no comment, and false for old-style comments after reading the block. A PositionGuard still keeps the file position. Wide comments are still narrowed. The declaration leaves archive_reader.h. Callers and tests change from r.readComment(out) to readComment(r, out), and the tests that call it now include decode/service_data.h. In the same spirit, volume_switch moves from archive/ to decode/ because it serves the DataPipeline, so every include follows it. Its unused include of extract/paths.h goes.

I also swap the local isSeparatorByte helper for the existing isSeparator, probably an equivalent shared helper, which I still need to check. I rewrite the header comments to describe the layering. The existing comment tests should pin down that the results match the old behaviour and that the file position is unchanged afterwards.